The launcher's controller builds all of its platform pieces itself: the real application scanner, the usage file at its default location, the Carbon hot key and the Spotlight check. Tests can steer it only by overwriting public function members after construction and by pointing environment variables at temporary folders. The real hot key object is still created even then. I want the controller to be handed everything it depends on when it is constructed, including where the usage file lives and how screens are read. Tests and other platforms should then plug in fakes cleanly, without environment tricks or mutable public hooks.

Today AppDelegate takes only a MainQueue and a Workspace. It constructs AppScanner::standard(), UsageStore::defaultURL(), a SearchController from the workspace and a HotKey wrapping a QPointer-guarded callback. Three public std::function members, scanCatalogue, checkSpotlight and registerHotKey, are the seams tests replace before launch. That is fragile. The defaults are wired in the constructor, so a test that forgets one reaches the real system. The usage location and scan roots can only be redirected through XDG_DATA_HOME and JOLSTRAND_ROOT. The real hot key is built regardless of what the test wants.

I'll give the constructor one Services aggregate. It holds references to the main queue and workspace, which must outlive the controller. It also holds the screen snapshot source for the search controller, the usage file path, and owning pointers to a CatalogueSource, a HotKeyBackend and a SpotlightCheck. I prefer this to keeping the std::function hooks with injected defaults, because ownership is explicit and there is exactly one construction path. The controller keeps the three pointers as const unique_ptrs, so they can't be swapped mid-life.

The hot key stops taking a callback. Instead the backend is a QObject with a pressed signal, and I connect it to hotKeyPressed with the delegate as context. Qt then drops the connection when the delegate goes away, which replaces the QPointer guard that the old lambda needed. The Carbon implementation must become a HotKeyBackend with registerKey and unregisterKey, and the destructor unregisters. Its callback probably emits pressed rather than invoking a stored action on the application object; I still need to finish that part.

Rescan currently copies the scanner and the scan function into the queued task. With an owned, polymorphic catalogue I'll capture it by reference instead. So scan() has to be callable from the scan queue. I also need to check that no queued scan can outlive the catalogue when the delegate is destroyed, which depends on how scanQueue_ is torn down. recheckSpotlight and the launch sequence just route through the backends. The first scan still comes before registerKey. The main entry point and any code that set the old hooks must be updated to build Services. The cpp comment listing later start-up steps no longer fits and should shrink.

For tests, I'll move the fake workspace, hot key and Spotlight check into a shared fakes header. A fake catalogue will answer the launch scan at once and send later scans through the gate, and GatedScans gains releaseAll so teardown can't hang. The tests should pin several things: the launch scan precedes the first registration, a fake press toggles the panel, Spotlight releasing the shortcut triggers exactly one new registration, and rescans requested while one runs collapse into a single follow-up.